The thread count a user asks for (through the option or the DUPCUT_THREADS environment variable) is always capped at two. A run that hands threads to zstd needs the full requested count, or one per core when none is given, so that zstd can actually use them.

Today run_threads resolves the count in several steps. An explicit argument wins. Otherwise a numeric DUPCUT_THREADS is used, capped at 256. If nothing is given, or the count is zero, it falls back to hardware_concurrency. The result is then clamped to the range 1..2. That clamp suits our own pipeline, which needs at most a worker plus a writer, but it throws away the user's real request. Anything that shares threads with zstd therefore only ever sees one or two.

I'm splitting the function in two instead of adding a second parsing path. The new threads_asked does the same resolution, floored at 1 with no upper limit except the 256 cap on the env value. run_threads becomes that result limited to 2, so its behaviour is unchanged. Keeping one parser means the env rules can't drift between the two. The floor at 1 still matters, because hardware_concurrency can return 0. The header gets a declaration for threads_asked, and the zstd callers still need to switch to it. Tests should check that run_threads still returns 1..2 for inputs like 0, 1, 8 and env "300". They should also check that threads_asked returns 8 for 8, 256 for env "300", and at least 1 when unset.